In the main window's test row, the narrow number edits cannot show a long number. Type 100000 runs and the field scrolls so it reads "00000", which looks like a different value; long shoe counts, totals and loss runs have the same problem. Each of these edits should show its whole number, in a smaller but still readable font only when needed, without moving or resizing. The full number should appear as a tooltip, and numbers that fit should keep the normal font.

The About box should link to a README that actually exists, including when running from an uninstalled build.

Pressing Enter in a Yes/No question should choose whichever answer the caller made the default.

The test-row edits (m_editTestTimes, m_editTestShoes, m_editTotalWin, m_editFirstLossRun) are sized by the layout template and are narrow. When the text is wider than the box, QLineEdit scrolls to keep the cursor visible, so the leading digits disappear. With 100000 in the runs edit the user sees "00000". Widening the edits would break the layout the existing test already checks, so the edit has to fit the text instead. I want each edit to drop its point size just enough for the whole number to fit. The geometry must not change, the font must not go below a readable floor, and a shrunk edit should carry the full text as its tooltip so nothing depends on squinting. An edit whose number fits should keep the window's font and have no tooltip.

The new test should pin exactly that, for a few cases on each side of the threshold. For the runs edit, 100000 shrinks and 99 does not. For the shoes edit, 1000000 shrinks and 3000 does not. -2147483648 in the total and 1000 in the first-loss run both shrink. The test checks that the geometry is unchanged, and compares the edit's point size with the dialog's to match the expected shrink. It also proves nothing scrolled. With the cursor after the last digit, the cursor rectangle from Qt::ImCursorRectangle must lie inside the edit's rect. With the cursor at position 0, its centre must sit within 8 pixels of the left edge. The font must stay at or above 6 points, and the tooltip must equal the text only when shrunk. Calling processEvents after setText leaves room for a fit that happens on a text-changed signal or a later event rather than synchronously.

The About box test currently asserts that ReadmePath ends in /doc/nuv/README.md, and that no part of the build tree appears in the box. From a build that is not installed, that path probably points at a file that is not there, so the link is dead. I would rather have the box find the README that exists: the installed one when installed, the source tree's otherwise. The test runs uninstalled, so it should require that ReadmePath canonicalises to README.md two levels above QT_TESTCASE_SOURCEDIR. That means dropping the old build-tree assertion, since the source path may now legitimately show. The stcReadme label must be visible, and its tooltip must name a file that exists. Its text must contain that file's URL, encoded with QUrl::fromLocalFile and FullyEncoded, so paths with spaces or non-ASCII characters still link correctly. Comparing canonical paths avoids failing over ".." segments or symlinks.

For the prompter, AskYesNo already takes a CPrompter::Default. The question is whether the message box really makes that button the default, so that Return presses it. The test should loop over Yes and No. A CModalAnswer hook records the box's defaultButton text and sends Key_Return. The test then checks that the result matches the preset and that the recorded caption is "是(&Y)" or "否(&N)" respectively. If nothing is set as default, the recorded caption is empty and the test fails clearly instead of hanging.

Alongside this, the screenshot suite probably gains a capture of the test band with 100000 runs, which gives a visual check of the shrunk edit. The layout constants used for that crop come from the layout header.

For edge cases: a negative number includes the sign, which is why the minimum int is among the cases. Numbers that fit must not have the shrink applied, or the fit would be inconsistent across edits. The 6-point floor means an absurdly long entry may still scroll. That is acceptable, but the chosen cases must stay above the floor.